Every dialog source file carries its own VOLMAR_SCREENSHOT registration and includes ScreenshotRegistry.h. Production GUI code now depends on screenshot tooling. The maintenance user-view dialog should lose that coupling. It should be a plain dialog whose behaviour stays exactly the same.

Right now CDlgMenUserView's file includes gui/common/ScreenshotRegistry.h. At the end of the namespace it registers "men-userview" with a lambda that builds the dialog from env.app. That static registration is the only reason the file knows about the screenshot machinery. The dialog's real work is in Reset(): it asks AskBeforeLink with kAskResetUserView, then runs ResetUserView through Run. None of that uses the registry. The same registration pattern is being stripped from the other dialogs at the same time, including the maintenance main window, about, connect, address book and the setting editors. So here I only delete the include and the registration and leave Reset and the rest alone.

Whatever still produces screenshots probably needs the "men-userview" entry from somewhere else. If the registry tool still expects it, its build and listing need a look. I don't want a missing screenshot to fail silently. A test should pin that the dialog still builds from an AppContext and that Reset still asks before running.